When reading the text file for a memo fails because it cannot be opened, the read breaks off, or the text is too large, the error raised does not say which file it was about. Users should be told that the text file failed, not the picture or the output.

Right now readTextFile turns TextLoad::CannotOpen, ReadFailed and TooLarge into makeFileError calls with only an error code, and a path in the CannotOpen case. Nothing on the error records that the text input was involved. The picture code is getting the same treatment: failures there are wrapped in inRole(FileRole::Picture, ...), and output failures get FileRole::Output where they are raised. Whatever shows the error can then name the right file. Text is the one input still unlabelled.

Here I pass FileRole::Text directly at each of the three throws, with empty path and zero errno where there were none before. I don't wrap the call in inRole. The throws are few and all sit in this switch, so tagging each one is clearer. The Unencodable and BadUtf8 cases return Refused with a warning and don't throw, so they stay as they are. A test should make each of the three failures happen and check that the error reports the text role. For CannotOpen it should also check that the path still comes through.